On the firmware restore page, the backup information list does not show what the archive actually holds. When an archived profile has settings such as the unit language and voice prompt, and the Basic sub-page is selected, the list should show one row per setting: the setting's name, a colon, and its value in readable form, for example Spanish or Disabled. When another sub-page such as Speed Dial is selected, the list should be emptied and hidden. Users need this to check what a backup contains before they restore it.

RefreshRestorePage turns redraw off, calls ShowBackupInformation, enables the voice-languages control, and shows the version and date labels. There are helpers for showing the backup info list and sizing its columns, but nothing rebuilds the list's rows from ArchiveProfile for the selected sub-page. So the control either stays empty or keeps stale rows from an earlier refresh, and it never tracks SubPageKinds[SelectedSubPage].

I'll add a private FillBackupInfoList that clears the list, then adds a row per archived setting when the selected sub-page kind is 1 (Basic). Each row has three columns: label, ":", and the decoded value. The list stays empty and hidden for other kinds and when no sub-page is selected. I'll call it from RefreshRestorePage right after ShowBackupInformation, while redraw is still off, so the page doesn't flicker. Refilling on every refresh, rather than only at archive load, is the point: the sub-page selection can change without a reload, and clearing first stops rows from piling up. How the unit language is decoded from word 1 and how the voice prompt value is shown still need checking against the existing profile accessors. The value strings should come from the UI-language resources.

The test should use the real list control, not internal state. It sets the target product to 0x6310, voice prompt to 1, unit language to 2, and selects a Basic sub-page. It then expects exactly two rows, Unit Language : Spanish and Voice Prompt : Disabled, checked cell by cell through LVM_GETITEMTEXTW. It then switches the kind to 2, refreshes again, and expects zero rows with the list hidden. That last step pins down the clearing.